The in-memory row filter for the "Filtrbox" dialog is slow on large data sets. For every row it re-checks the field's type code by string comparison and, for a "Zawiera" (contains) condition, builds a fresh "%…%" pattern and runs a wildcard match. That is true even when the user typed plain text with no "%" in it. Filtering should stay just as correct, including a "%" typed inside the value, which must still act as a wildcard the same way the generated SQL LIKE does, but without the repeated per-row work.

Today `Condition::test` runs once per row. Each time it compares `mode` against `QLatin1String("S")` and, for the integer/double path, against `"I"` twice. For the contains case (an `op` other than 0 or 1) it also concatenates `'%' + text + '%'` and hands that to `tdb::DataSet::textMatches` with `Wildcards`. None of this depends on the row, so the work is repeated pointlessly across the whole data set. `predicate()` already builds both conditions once before returning the lambda, which makes it the natural place to derive anything row-independent.

I'll give `Condition` a `prepare()` step that runs in `predicate()` on `a` and `b`, which therefore can no longer be const. It reduces `mode` to a single char `kind`, builds the pattern once, and notes whether `text` contains a "%". When there is no "%", a contains test is just a substring search, so `v.contains(text)` does it and skips the wildcard matcher. When there is a "%", I keep the prebuilt-pattern wildcard path so the result matches the SQL, where "o%k" becomes `LIKE '%O%K%'`. I'm choosing this over caching only the pattern because the plain-text case is by far the common one. I still need to check whether `Wildcards` mode treats any character other than "%" specially, because the plain path would ignore it.

Edge cases: an empty `mode` must not crash in `at(0)`, so `kind` falls back to 'S'. This matters for the default-constructed `b` when there is no join; `b` is then never evaluated, since `colB` is -1. Using only the first character assumes the mode codes are single letters. Null fields still yield `Tri::Unknown`. A test should pin that a value containing "%" produces the expected SQL text and description, and that the contains filter still treats it as a wildcard.